The help window tests can only check the browser, the Back action and the Contents action because the form exposes test-only accessors for them. The other form tests do the same through public widget members. This ties the tests to each form's internals: the forms cannot keep their widgets private, and renaming or restructuring a member breaks tests that only care about visible behaviour. The help tests should reach those controls the way the other form tests are being moved to, by what the controls are called rather than through accessors. The tests should check the same behaviour as before.

Today the contents-and-links test builds a FrmHelp, calls showContents, and then works through help.browser(), help.backAction() and help.contentsAction(), apart from reading the window's own title. It checks the source URL and document title of the contents page, checks that Back starts disabled, follows the print.html link by resolving it against the current source, checks the page text, then triggers Back and Contents and checks where the browser lands. Those three accessor methods exist so the test can get at the controls, which makes them part of the form's interface.

The same pattern runs through the main window, display panel, list and download tests, which reach into members such as VSprd, VscSprd, LblValue, LblTani and FramWK. I am moving all of these onto one shared test helper, test::control<T>(widget, name), with an indexed form for the label arrays, kept in a common test header. Doing the help test the same way keeps the suites consistent. It also lets FrmHelp drop its accessors later, though whether anything outside the tests still calls them needs a look before removing them. I prefer a named lookup to friend declarations or a dedicated test-access class, because a name is the stable handle. A friend or access class would still bind the test to member layout.

For this to work, FrmHelp has to give its browser, its Back action and its Contents action the object names "HelpBrowser", "HelpBack" and "HelpContents". I still need to confirm those names are set, and that the two actions are children of the form so a child search finds them, rather than being owned by a toolbar or left unparented. The helper itself should fail the test clearly when a name is missing or the type does not match. A null pointer would otherwise crash the whole test binary, and a single failed test is far easier to diagnose.

I will simply look the control up again at each use instead of caching pointers. That keeps each assertion self-contained and costs nothing that matters in a test. The link-following step resolves print.html against the browser's own current source, exactly as a click would, and stays equivalent. The screenshot block guarded by QUELLIN_SCREENSHOT_DIR is untouched.

What the test must still pin down is unchanged. The contents page opens at qrc:/help/index.html with the title "Quellin ヘルプ 目次", and the window title contains "目次". Back is disabled at first and enabled after following a link. The print page contains "データ一覧の印刷". Back returns to the index, and Contents shows the contents title again. If any expectation changes in value rather than only in how the control is reached, I have made a mistake.